Save session can silently write over a document's file or leave documents out. When a new title has no file, Save session asks for its name. The user can give the session's own file name, and the region then gets written over by the session. If the user cancels that name, or the save fails, the session is still written without the document. Save session should refuse the session's own file as a document name. It should also stop, leaving the session file untouched, whenever a document goes unsaved.

Today SaveSession calls document->Save() on every region and collection, and Save returns nothing. It then records each document's FilePath when that path is not empty, builds the session bytes and writes them to the session path. A new title whose Save As is cancelled therefore drops out of the session with no message, and the session file still gets written. Nothing stops the user from naming that title with the session path itself. WriteFileAtomically then replaces the saved region with the session. I'm changing DocumentWindow::Save to return bool, false when Save As was cancelled or the write failed. TTreeRegionFrame returns SaveRegion's result, and the other document windows need the same change. The record lambda returns false on the first failed save, and SaveSession returns false before the session file is written.

To keep the session path off-limits, I hold a ClaimedFile for it (from held_files.h) for the whole save, with a reason shown in the refusal. It has to match however the path is spelt. The program-window test also covers a file already taken by another region in the same save. Tests should check on disk that cancelling leaves no session file and the region still modified, that a refused name lets the dialog take another, and that the session then lists both titles.